AddTrailingBackslash handles Windows paths but probably mishandles Unix-style folders such as "/home/user/Backups": it likely appends a backslash, or doubles the ending because it doesn't recognise a trailing "/". On Linux, folder paths need to end in a single "/" so they can be joined with file names correctly.

Today the tests for AddTrailingBackslash cover only Windows paths: "C:\\Data" gains a backslash, "C:\\Data\\" is left as it is, and an empty QString stays empty. The helper was probably written only with backslash in mind. Folder controls that run on Linux feed it POSIX paths, so it probably either appends a stray "\\" or fails to see that the path already ends in "/". I still need to check the helper's body to confirm which.

I want the separator to follow the path's own style, not the build platform, so not via QDir::separator. The existing Windows expectations have to keep passing even when the tests run on Linux. So a path that already ends in "/" must stay unchanged, a POSIX path without one gains "/", and the backslash and empty-string cases must keep their current behaviour. The new expectations pin exactly those two POSIX cases next to the old ones. I will also look over callers of AddTrailingBackslash to see whether any of them assume the result always ends in a backslash.